When a metric sheet is open on a dashboard screen, either the overview or the measurements screen, two navigation bars are on screen at once. One comes from the sheet, which has its own way back. The other is the stack's bar above the screen. Only one bar should be visible while the sheet is open, and the stack's bar should come back once the sheet closes. This should work the way it already does for an open group on the community screen. The track-point popup on the map now follows the theme instead of staying light, and its readability note should say so.

Today the dashboard screens never tell the stack above them that they draw their own bar. When the view-model opens a detail, through openDetail("steps") on the DashboardViewModel or openDetail(0) on the measurements model of the DataViewModel, the sheet appears with its bar while the stack's bar stays in place. The community screen already handles the same case through a coversNavigationBar property, which is true while a group page is open. I want the dashboard screens to follow that same convention rather than invent a second one. The stack probably already reads coversNavigationBar from the current screen, but I still need to check how it does that.

So each dashboard screen's view should expose coversNavigationBar and tie it to whether its model currently has a detail open. It has to be a binding and not something set once at creation, because the flag must fall back to false after closeDetail. Opening and closing both need to be covered, and both screens, because the overview and the measurements screen reach their sheet through different objects. The data screen holds its detail on the nested measurements model. The QML for each screen has to change to match.

The test should build each screen from DashboardScreens::screenUrl with a model from createModel, so it uses the real view and not a stub. It then checks that coversNavigationBar is false at the start, becomes true after the sheet opens, and is false again after it closes. I'll make this data-driven over "overview" and "data" so both paths are pinned down by one routine. Separately, the comment on trackPointReadable still says the map and its popup stay light in either theme. That is no longer true, so I'll reword it to say the popup follows the theme and its lines must stay readable in both themes.